Adding found devices from the devices-found dialog goes wrong when a found row sits at the address of a switch that is already listed. If the listed switch has been replaced by another device, the typed username and password are still sent to that other device. Its row may be marked added, and the listed entry may change. A relogin that meets another device also drops the entry's login state. A found row whose device differs from the listed switch should be refused with a clear message, before anything is sent. A row that really is the listed switch should be logged in and reported as already added.

Today the add page guards a listed address only by address. It asks findAddedDevice whether the typed IP is listed and shows "设备已添加，请勿重复添加设备!" when it is. In the device manager, an add whose address already has a switch lock goes straight to addListed with the typed pair. Nothing compares the found row's MAC with the MAC the listed entry holds. So when a different device now answers at a listed switch's address, it receives the operator's credentials. The add page also can't tell a replaced unit from the listed one. The relogin path has a related fault: a typed pair that another device accepts leaves the entry at login state 0 instead of as it was.

The page already knows the row's MAC. It builds it inside the record lambda from m_devList whenever the address is still the row's. I want that logic pulled out into one place and used before the first send. The manager should answer a small question: is anything listed at this IP, and is it this device, another device, or not yet known because the entry has no MAC? Where the stored MAC differs, the page shows "%1 未添加。" with otherDeviceAtAddressText() and nothing is sent. Where they match, the old "already added" warning stays. The manager needs the same check inside addDevice, because batch rows don't pass through the single-IP check on the page. I prefer this to trusting the switch's reply alone. Asking the switch means sending the typed pair first, which is exactly what has to stop whenever the list can already tell the devices apart.

The hard case is a switch that was listed by address while it refused the pair, so its entry has no MAC. Only the switch's answer can tell it apart from the row's device. The pair must go out, but if the reply reports a MAC other than the row's, the entry should learn nothing. It keeps its pair, its login state stays 0, and it stays without a MAC. The operator is told the same "not added" text. Batch results also need an RC_ALREADY_ADDED message, "%1：设备已添加，请勿重复添加设备!", while a single add keeps the text without the address.

In the tests I need a few helpers. One forgets the found list: setting now-seconds far in the future and running deviceAging probably ages out every found record while the managed list stays. One fetches a found record by MAC. One opens a CCommonDlg in add mode with the rows' IPs and device list, as the found dialog would. It types admin/admin, clicks OK, and returns when the page closes, with a timed reject as a safety net.

The batch test runs four cases. Switches 21 and 22 are set offline and announced either under other MACs or under their own, with the listed names so an announce doesn't rename them. Unlisted switch 28 is announced too. With other devices present, the fakes for 21 and 22 must record no requests, their rows must stay unmarked, and the entries must keep their MACs and offline state. With the real switches, they must be logged in, their rows marked added, and each reported as already added. In every case switch 28 must be added and logged in. The box text is one message per address, each followed by a newline except the last, and it must hold in English as well as Chinese.

A single add from a row must also send nothing to switch 21 and leave the row unmarked. The no-MAC test must show that System/Login was reached, yet the entry's username and password match what they were before, its MAC stays empty, and listedAt still reports NotKnown. Finally, the relogin data row "another device" now expects the entry to stay logged in (1) rather than drop to 0.